When a drive fails to open, the reason comes from a separate shared "last error" call made after the open. The failure reason can therefore be stale or belong to another call. Opening should report its own failure reason directly, so recorded open failures always carry the right error.

Right now GuardedPlatform::Open forwards to Inner_.Open. When the handle comes back as NoHandle, it records the device path together with Inner_.LastError() in OpenFailures_. That depends on the inner platform's shared error state still holding the open's error when it is read. The Platform interface is dropping LastError entirely and Open will return an outcome that carries both the handle and the errno-style code. So this wrapper has to follow suit: return the outcome unchanged, and take the recorded error from opened.Error instead of asking the inner platform.

The tracing and verbose wrappers change the same way. CDDrive also needs to take the error from the outcome. A test should pin down that a failed open through the guard records the device path with exactly the error the inner Open returned. It should also check that a successful open adds nothing to OpenFailures_ and passes the handle through unchanged.